The checkout controller exposes its buyer info and coupon code as plain public fields that anything can overwrite directly. Other code, including the drawer test that seeds and resets checkout state, reaches in and assigns them. Access should go through the controller's own interface instead, so the controller controls how its state changes.

At present the drawer test seeds checkout state by assigning straight to the public members CheckoutController::info and CheckoutController::coupon. After the logout or reset it checks those same fields with empty() and isEmpty(). Some CheckoutController members are already setters, such as setTotal, and the new checkout screen model reads checkout()->coupon() and calls setCouponCode. So the controller is moving to accessors, and once info and coupon stop being public, this test no longer compiles. Here I seed info with applyUserData and a user-data object carrying an "info" key, the same shape the checkout flow receives. I set the coupon through setCouponCode. The assertions read info() and coupon().

I use applyUserData rather than adding a dedicated setInfo, because tests then exercise the real intake path. The test still has to prove that the reset clears both values through the accessors. Other direct users of the old fields probably need the same update, and that still needs a look.